In the main dialog, each group of number fields (Projectile and Sight, Wind and Target, Atmosphere, Air Density) is built through an anonymous-namespace helper. Every builder hands it two lambdas, one to make the edit and one to make its caption, even though the caption is always made the same way. That repeats the same boilerplate four times and invites a group that lays out its captions differently from the rest. The wanted outcome is that captions always come from the dialog's own caption routine, and each group builder states only what actually varies.

Today the free function editGroup, in an anonymous namespace, takes a title, a span of control ids, a makeEdit callback and a makeCaption callback. It lays each edit in column 0, right-aligned, and its caption in column 1, then stretches column 1. All four callers pass the same caption lambda, [this](int id) { return addCaption(id); }. The helper needs that callback only because a free function cannot reach the private addCaption. The Air Density builder also keeps a local `group` that it returns straight away, which adds nothing.

I'll make editGroup a private member of CVorlan2Dlg, declared beside addEdit and addCaption with a short comment. It will call addCaption directly and drop the fourth parameter. The header then needs <functional> and <span> included, plus a forward declaration of QGroupBox. I considered dropping makeEdit too, but the density group needs its edits read-only. The makeEdit callback therefore stays, while the caption, which never varies, goes. Another option was a default argument for makeCaption. That would keep a knob nobody turns and still leave the helper unable to reach addCaption without a lambda.

Behaviour should stay the same, since grid positions, spacing and stretch are untouched. The Atmosphere builder still reaches into group->layout() as a QGridLayout to put the station-pressure checkbox at row 4 spanning two columns. That depends on editGroup still building a QGridLayout on the group, which it does. Three of the builders shrink to one call each. In buildDensityGroup I'll return the editGroup result directly.

A test should check that each group still shows every edit next to its caption in the same order. It should check that the density edits are read-only and that the station checkbox lands below the atmosphere edits. A caption should still follow a change of units, because addCaption is what gives it that behaviour. Existing dialog tests that look up controls by id probably cover most of this already.